The single-instance claim and hand-over channel need to hold up when things go wrong, and tests need to show it. Today a leftover lock file can be empty, garbage, a folder, a dangling link or a pipe, or it can carry a pid that looks alive, and the next start may then refuse to run. Local clients that connect and stall, or announce huge messages, can make the first instance hoard descriptors or memory, or stop accepting hand-overs. Leftovers nobody holds should be taken over. A folder with content should be left untouched. A busy first instance should stay bounded and keep taking hand-overs.

The helper that plays the first instance in a child process calls `instance.listen()` with no arguments. `FirstInstanceProcess` passes only the key executable through the environment. So the existing tests cover a clean claim, a hand-over and a late start. They can't tune the channel's timing or constrain the child. Nothing pins down what happens when the lock path holds something odd, or when clients connect and don't follow the length-prefixed protocol.

For the claim, I'll write one table-driven test over the leftovers: an empty file, 5000 bytes of 0xff, a file naming this live test process's own pid and hostname, an empty folder, a link to nowhere, and a named pipe. Each must end with a successful `claim()` and `listen()`. After `release()` the path must be gone. The pid case matters because a pid check alone would call that lock held. The claim probably has to rely on whether a live process actually holds the lock, not on what the file says. I backdate regular files by 60 seconds so they aren't mistaken for a lock whose maker is still writing it. Two counterpart tests cover the other side. A live holder whose file is truncated behind its back still holds the claim, a second `claim()` fails, and a second `listen()` fails too, since only the holder opens the channel. A folder that has content is not claimed, gives a non-empty error, and keeps its file. The start-up code can then tell "held by another" apart from "in the way", which the new `claimHeldByAnother()` exposes.

For the channel, the helper reads two environment variables. A client timeout fills `HandOverServer::Limits`, with a watch interval of `qMax(10, timeoutMs / 5)` so dropped clients are noticed promptly. A spare-descriptor count lowers `RLIMIT_NOFILE` to the currently open descriptors plus that count. If `setrlimit` fails the helper exits with 5, so a test can't pass by accident. `FirstInstanceProcess` gains an optional list of name/value settings that go into the child's environment. I'm doing this per process rather than in-process because rlimits and peak memory are per process, and a fresh child gives clean `/proc` numbers.

I'll add a `HostileClientsTest` fixture. It connects N sockets, writes a prefix, waits until the bytes leave, and keeps the sockets open. It also builds a big-endian four-byte size header and checks that a real `handOver` of `/music/after.wav` still arrives afterwards.

The tests pin down three things. With 300 idle clients and a 300 ms timeout, the child's count in `/proc/<pid>/fd` must stay under its starting count plus 20. With 100 clients each announcing 1 MiB and withholding the last byte, plus one announcing 0xFFFFFFFF followed by a megabyte, VmHWM growth must stay under 40 MiB. The client timeout there is 2000 ms so the data actually arrives. With only 3 spare descriptors and 10 idle clients, the channel must keep accepting once clients are dropped rather than give up after hitting the descriptor limit.

Edge cases: `connectClients` skips sockets that fail to connect, so a server that turns clients away still passes the descriptor test, which is intended. `/proc` and `mkfifo` tie these tests to Linux, which the existing `/proc/self/exe` use already does. The server side has to change to match, and probably the hand-over client and the start-up path as well: per-client deadlines, a cap on the announced size, and a recovery path after failed accepts.